Running a shell command with `eksekusi` while another thread reads or sets an environment variable can crash or pass a corrupted environment to the child. Spawning a child reads the entire environment, so it races with concurrent `setenv` just as `getenv` does. Starting a command should not race with the module's own environment reads and writes.

Today the module guards its own getenv and setenv calls, presumably in `baca_env` and the setter, with a function-local static mutex returned by `environment_mutex()`. `eksekusi` calls `posix_spawn` with `environ` and holds no lock. Spawning copies the whole environment block. If another thread runs setenv at the same moment, the `environ` array can be reallocated or changed mid-read. The mutex fixes exactly that kind of race, but it is defined after `eksekusi` in the file, so `eksekusi` cannot name it without a forward declaration. I move the definition above `eksekusi` and update its comment so it also mentions child spawning. Moving it is cleaner than adding a forward declaration.

I hold the lock only around the `posix_spawn` call itself. The file-action teardown, closing the pipe write ends, draining the pipes and waiting for the child all happen outside it. A long-running command must not block environment access in other threads, and once the spawn returns the child has its own copy. The lock only covers the module's own calls; other code calling setenv directly stays outside it. A test could run `eksekusi` in a loop while another thread repeatedly sets and reads a variable, checking that nothing crashes and that the child sees a consistent value.